The drawing's context menu is one flat list of every command in table order, so related commands are not grouped. It should be split into groups: commands for the figure under the pointer first, then the other groups in a fixed order, with a separator between neighbouring groups and no empty or doubled separators.

Today each WindowCommand carries a bool in_menu, and ContextMenu adds every flagged action in table order with nothing between them. I am replacing the bool with a MenuGroup, where None means the command is not offered. The menu walks the groups from Figure to Ending, adds a separator before each group, then adds that group's commands in table order. Keeping table order inside a group avoids reordering the whole table just to get the layout. A group can have nothing visible in the current mode, and the first separator comes before any action. I rely on setSeparatorsCollapsible to fold those away instead of working out per mode which groups have visible rows.

The key test in this file compares the visible menu rows with the table, so two things follow. It now walks actions that include separators, which have no words and no keys, so it must skip them or they turn into bogus rows. It must also take its expected rows from menu != MenuGroup::None instead of in_menu. Every command table entry that the menu offers needs a group too, because the default is now None.